An exported PDF page does not reliably fit its plot inside the A4 landscape printable area: the chosen resolution can be too low, so part of the plot runs past the margins. The exported page also lacks the window title line at the bottom. Both should be fixed and be checkable by a test.

Today writePdfPage builds the A4 landscape layout with 10 mm margins inline. It then takes the floor of the smaller of the two pixels-per-inch ratios between the plot size and the printable rectangle. That is the wrong way round. To fit, the resolution must be at least the ratio in both directions, so it needs the larger ratio, rounded up. I subtract a tiny epsilon before the ceil so an exact whole ratio is not pushed one higher. If the paint rect has no width or height, I return 1 rather than divide by zero. The drawing also uses windowLayout unchanged, so the title line never appears. I set titleLine on that layout.

I move the layout, the resolution choice and the drawing into their own declarations in this header, with writePdfPage calling them. That way a test can draw the very same page through a recording canvas without writing a file. It should pin down several things: the resolution is the lowest whole value that fits, both at an exact ratio and just above it. The plot at that resolution lies within the printable part. The title line is drawn at the bottom.